The face mapping for the form's layout fonts depends on Qt's private platform font database and on fontconfig-style aliasing, which does not fit a Windows build. Windows should build and map faces correctly, with a fallback where the faces are missing, as under Wine.

Today mapFace goes through the wanted faces in order. Where one is installed, it makes that face another name of the layout's face and returns early, so the font database finds it straight away. That path needs the private qpa/qplatformfontdatabase.h header. Only when none is installed does it call QFont::insertSubstitutions. The comment ties the aliasing to the cost of a failed look-up followed by a fontconfig match, which is not how Windows looks fonts up. On Windows the layout's faces normally exist, so there is nothing worth aliasing, and relying on the private header there only adds build risk.

So on Q_OS_WIN I leave out both the header include and the aliasing loop, and mark families with Q_UNUSED to keep the build free of warnings. Without the early return, every Windows call reaches insertSubstitutions. That is harmless, because a substitution only takes effect when the named face is missing, which is exactly the Wine case. Non-Windows behaviour stays the same. A test should check that on Windows the layout's face still resolves, and that with the face absent the substitution supplies the closest wanted face.